The test-support header defines its own sentence and standard-phrase row structs. These copy the importer's record types field for field, and the helper converts one into the other on every insert. Test setup code also fills rows one field at a time, which is verbose. The test rows should be the importer's records themselves, so the two cannot drift apart. Writing a row should take a single short call with sensible defaults.

Right now the test support declares SentenceRow and StdPhraseRow as separate structs. Their fields mirror SentenceImporter's SentenceRecord and StdPhraseRecord. createSentenceDb copies each row into a record before calling insertSentenceRecord or insertStdPhraseRecord. Any field added to the importer's records would also have to be added here, or the tests would quietly miss it. I'll make the row names aliases for the importer's record types. That means including store/SentenceImporter.h in the header, and the copy loops shrink to direct inserts. Keeping separate structs with a conversion function would just keep the duplication.

Because the aliases are aggregates, sentenceRow can return a brace-initialized record. That depends on the record's field order matching the argument order, which I need to check against the importer. I'll give sentenceRow defaults: section 1, classes 1 to 10, number 1, sie "Satz", du empty. Most callers then pass only the three categories, as the old field-by-field setups in the tests did. Those call sites, such as the prefs dialog and startup tests, should switch to sentenceRow. The existing tests that open these databases and read categories back are what check the alias and the defaults.